In the debugger's CPU window, the box for the start and end addresses of the code listing is a bare text field. It accepts any characters. It offers no way to pick an address from the symbol table. A typed start address is not completed into a full range. The "Données" button stays disabled forever because there is no memory window behind it. I want the address entry to behave like a proper address field: hexadecimal input only, with a "Symbole" button beside it, and Enter completes the range and lists it. Clicking "Données" should open a memory window.

At the moment TCPUForm::CreeListing makes a plain QLineEdit at 18,34, 332 pixels wide, in the listing font. On returnPressed it hands the raw text to D.ChangeTexteAdresses. The field does no filtering, and the text only becomes a range inside the debugger. AfficheListing writes D.TexteAdresses() back with setText, and AfficheControles toggles the field with setEnabled. In CreeBoutons, BtnAffData is created disabled like the other buttons and nothing connects it or enables it, so it is dead.

The project now has a reusable address entry, TEditAdresse in debugger/EditAdresseQt.h, with an edit box and a "Symbole" button. I'll use it instead of wiring hex filtering, range completion and a symbol button by hand in this one form, because the memory windows need the same control. It takes the form and the debugger, and its geometry comes from SetGauche, SetHaut and SetLargeur. The button must sit inside the same 332-pixel band the listing uses, so I give the edit box 332 − 75 and let the button take the rest. The address-change callback then calls D.ListeDasm(Adr1(), Adr2()) directly with parsed addresses, and the text round-trip through ChangeTexteAdresses is no longer needed. The refresh path uses SetTexte. The enable path checks Actif() first, so it calls SetActif only when the state really changes. It runs on every refresh, and toggling the composite widget each time would be wasteful and might disturb focus.

For "Données", each click creates a new THexDataForm(D, this) and shows it. Parenting it to the CPU window ties its lifetime to that window, and the user can open several memory views. The button's enabled state follows c.BoutonsFenetres, the same flag that presumably governs the other window buttons, so it is disabled while the machine runs. The header has to change too: EdtAdr becomes a TEditAdresse* with a forward declaration. The debugger gains ChoisitSymbole. While that is unset, as on the command line or in tests, the Symbole button stays disabled.

Edge cases: a single typed start address must be completed into a range on Enter. Non-hex keys must be dropped rather than inserted. The FTexteAdresses guard still prevents overwriting what the user is typing on every refresh.

The CPU window test should now expect BtnAffData to be enabled while paused. It should also pin down the address entry. Reach the inner edit through Edit(), check that Bouton() reads "Symbole" and starts exactly at the edit's right edge, and type "x", "5", "g" over a selection, expecting only "5". After Return the text should read "0005 0204", the first listing row should be address 5, and FinDasm should be 0x204.